The theme tests have grown long and repetitive. The mask-font writer draws every glyph box pixel by pixel through a nested loop and several named sizes. The empty-slot and resource checks spell out one near-identical expectation per field. The theme-cycling test repeats behaviour the menu tests already drive. Other shell tests are being cut down in the same way. I want this file shorter and easier to read while it pins down the same behaviour: the same font mask picture, the same loaded and freed resources, and the same per-class object tinting.

The mask font is 191 glyph boxes in an 8-bit surface, 64 to a row. Each box is the glyph area of 4 by 6 inside a one-pixel border of index 255. Glyph pixels are 128 on the left half and 0 on the right. Today `WriteMaskFont` computes the surface size from `w`, `h`, `perRow` and `rows` and writes every box byte through `mask->pixels` and `pitch`, with an edge test per pixel. The size works out to 64 × 7 by 3 × 9, since 191 glyphs need three rows of 64. I can write those numbers directly and state the 4 × 6 size and 64 per row in the comment.

For the drawing, three `SDL_FillRect` calls per glyph produce the same picture. The first fills the whole 6 × 8 box with 255. The second fills the inner 4 × 6 with 0. The third, narrowed to width 2, fills the left columns with 128. The old rule `x <= w / 2`, with x running from 1, gives columns 1 and 2 the value 128, so a two-pixel left fill matches it exactly. On an 8-bit surface the fill colour is the palette index itself, so no mapping is needed. The rectangle fields need `Sint16` casts for the SDL 1.2 rect type. Box origins stay at a 7 by 9 pitch, so the background column and row between boxes are still 0 from the initial clear. A small `Pixel` reader stays in this file, so I keep `cstring` and only switch how the mask is written.

`ExpectEverySlotEmpty` lists ten pointer slots, each with its own `EXPECT_EQ`. I can gather them into an array of `const void*` and loop, keeping the separate loop over `app.sounds`. The cost is that a failure no longer names the field. I accept that, since each slot is tested right after `FreeTheme` and a failure there is easy to trace. Likewise, in the named-theme test, five `ASSERT_NE` calls fold into one `ASSERT_TRUE` over `logo`, `menuFrame`, `field`, `objectsImage` and `spritesImage`. The one thing to preserve is order: this combined assertion must come before any dereference of `menuFrame`, `field`, `objectsImage` or `spritesImage`, and it does. In the object-tinting test, the two non-null asserts and the distinctness check become one `ASSERT_TRUE`, which still stops before the format fields are read. The two post-free `EXPECT_EQ` checks become one `EXPECT_TRUE`.

I drop `CycleGoesRoundTheSortedNamesStartingWithDefault`. The menu tests cycle option entries and are gaining a helper that checks relabelling and the stored setting. Before removing this test, though, I still need to confirm that some test still covers two things. One is the sorted order starting with "default" and wrapping back round. The other is that `THEME` keeps the value "<cycle>" rather than being treated as a correction. If neither is pinned elsewhere, that assertion should move rather than vanish.

Other test files are making the same move, with shared pixel and surface helpers going into a common support header. This file could later use that header too. For now, though, its own `Pixel` reader stays.

What the tests must still pin down is unchanged. The mask font bitmap has to load and tint exactly as before. Every theme slot except the base font has to be filled after a named load, and every slot has to be null after a free. The object pictures have to be per-class, distinct between the source and back-buffer formats, and freed cleanly. Running the suite, ideally under the allocation checks, should show identical pass results.